The host can drive a plugin's panels, but it has no way to reach a plugin's editor and viewer hooks. Some plugins export ProcessEditorEvent, ProcessEditorInput or ProcessViewerEvent, and they expect to hear when an editor or viewer opens, closes or receives keystrokes. The host should call these entry points when the plugin exports them, so that such plugins can be exercised in scripted sessions with edit and view windows. Loading a plugin that exports none of them must behave as it does today, and its load output must not change.

Today PluginEntries binds a fixed set of exports through Bind. Each name it finds goes into Found, and each name it does not find goes into Missing. The set ends at ProcessKey. Capability queries such as TakesKeys and CanOpenFiles check whether a pointer is null, and every call goes through Call with the entry's name, so the words travel on the plugin's stack. Nothing binds the three editor and viewer exports, so even when the session opens an editor or viewer window, it has nothing to notify.

I plan to add three members: ProcessEditorEventCall, ProcessEditorInputCall and ProcessViewerEventCall, with their entry types coming from the native entry points header. I'll pair them with TakesEditorEvents, TakesEditorInput and TakesViewerEvents, and with forwarding methods that pass (Event, Param) or the INPUT_RECORD pointer through Call. The open question is how to bind them. Plain Bind would list them under Missing for every panel-only plugin, and that is most plugins. That would change the load lines that existing scripts and expected outputs probably depend on.

So I'll write a second small helper, BindQuietly, which records a name in Found when the export exists and otherwise returns null without a word. I could filter Missing after the fact, or keep a separate optional list, but that would spread knowledge about which entries are optional. A helper used at the binding site keeps the policy next to the name. A plugin that does export these entries will see its Found list grow, and that is the honest result.

The new forwarding methods call through the pointer without checking for null, unlike ClosePlugin, which returns quietly when the pointer is missing. Callers therefore have to test the matching Takes… query first. Whatever drives editor and viewer commands needs to respect that. The header also needs the native entry points include, and the command layer gains edit, view, type, show and save. key, close and menu first try the open window before falling back to the panel. That code lives in other files.

Tests should pin down three things. A plugin without these exports produces the same Found and Missing lists as before. A plugin that exports, say, only ProcessEditorEvent lists that name in Found, reports TakesEditorEvents as true and the other two as false, and gets its event delivered with the expected event code and parameter. Input records sent to ProcessEditorInput reach the plugin unchanged, and its integer result comes back to the caller.